With the window set to Russian, several of the core's file messages still reach the user partly or wholly in English. This happens when saving to a missing folder, loading a file of binary bytes, saving over a link to a file that does not exist, and saving a table too large for the next start to accept. Nested parts are the worst case: a reason inside a reason, or a size limit inside a refusal. A Russian user should read these messages fully in Russian. Only the quoted file names should stay as they are.

Today a message is translated in two ways. `translatedLine` matches a whole line against the known forms in `kForms`. `translatedReason` handles the parts that fill a form's holes. It looks a part up in `kReasons` and, if the part is not there, returns it untouched. So a hole holding text that is itself a form comes out in English. One example is "larger than %1 MiB" inside the message about a table the next start refuses. Another is a nested "It is a link to …" reason. There is a second gap in the full-stop branch of `translatedLine`. It retries the line without its final dot, but only as a whole line. A plain known reason that the error box ends with a full stop therefore never matches.

Several wordings the core now produces are also missing from the tables. These are the dangling-link message, the refusal to save a table the next start would reject, the "not loaded at start and could not be kept under another name" message, and the three limit phrases for MiB, lines and cells. The reason "it holds control characters" is missing too. All of these need entries, or nothing I do with matching helps.

The fix I prefer makes `translatedReason` fall back to `translatedLine` instead of returning the text as it is. I also make the full-stop branch go through `translatedReason`, so that a dotted text gets both lookups. This needs a forward declaration of `translatedLine`. The other obvious route is to list every combined wording as its own form. That multiplies entries for each pairing of refusal and limit, and it breaks whenever the core nests a new part. Recursion reuses the tables as they stand. Names and values that match nothing still come back unchanged, because `translatedLine` probably returns the input when no form fits; I still need to check that. Termination also needs a look. The two functions call each other, but each round should work on strictly shorter text: either the line without its dot, or a hole's content, which is probably shorter than the form's fixed words around it.

The test should set the window to Russian and provoke four real failures through `saveTableFile` and `loadTableFile`: a missing folder, a binary file, a dangling link, and a table with a two-MiB cell. It should pass each one through `errorBoxText` and `windowMessage`. Each message must contain Cyrillic. Once the «…»-quoted names are stripped, no foreign text should remain.